Across the verify-all sources and tests, the formatting no longer matches the project's formatter style. Comment columns drift, some lines run past the column limit, and includes and access specifiers are laid out by hand. Bring the files back to the formatter's output so that later changes show only real edits.

In the header with VerificationRecord and VolumeHistory, the trailing comments are lined up by hand at a column that the formatter does not produce. Fields like volume and mode have their comments padded to differing widths. Comments on lone members such as ran, reason and last_run sit at extra distance. The formatter aligns trailing comments only across consecutive commented lines and leaves a single comment two spaces after the code. Running it over the whole group is more reliable than nudging comments by eye, and it behaves the same as other files.

The same pass touches the config parser, where an over-long return and a nested conditional get wrapped and config_mode_name gets expanded. The tests change too: the include order becomes sorted and the access specifier becomes indented. Nothing changes behaviour, and member order and default values stay as they are. The existing tests should still pass unchanged, and a formatter check should then report no differences.